Muting and unmuting the phone sometimes ends at the wrong volume step. When the telephone program reports its volume while the mute is still under way, extra volume requests get posted and the phone overshoots, or the mute stops early. Mute should move the phone exactly from its current step to silence, and unmute exactly back to the saved step. Separately, the status channel must always be released when the link object is destroyed.

MutePhone currently loops while m_uiVolumeIndex differs from the target, calling SetPhoneVolume(target * 10) each time and breaking only if the index did not move. The loop's progress depends on m_uiVolumeIndex, which incoming status reports can also change. A report that arrives mid-loop shifts the index, so the loop can post more requests than the distance needs, or stop too soon. I'll fix the distance once, from the index read at the start, which is also the value saved when muting. Then I post exactly that many single-step requests through PostToTelephone with the registered volumeRequest message, using direction 1 for up and 0 for down, and finally store the target. If any post fails, the call returns false. When the start already equals the target, the count is zero and nothing is posted. Unmuting with no saved step still falls back to kUnmuteStep.

The destructor closes the channel only when m_bConnected is set. A channel may probably be open without that flag, so I'll call CloseStatusChannel unconditionally. I still need to check that it does nothing harmful when no channel is open, and the header comment should say it closes the channel "when one is open". In the tests I'll apply SetTimeScale(20) only to the cases that wait on a missing or late window, not to every test.